The block mixer now has a second way of playing free runs on processors with vector gathers, and the equivalence tests exercise only whichever path the test machine happens to pick. The plain path can go untested on a modern machine, and the vector path is never checked at all on an older one. Nothing checks that the mixer reads only from a sample and its guard bytes. A stray read past either end could pass unnoticed because it lands in ordinary memory. I want every equivalence case to cover both paths, and I want a test that fails loudly on any out-of-bounds sample read.

Today the equivalence tests are plain TESTs: RandomVoiceStatesOverSeveralBlocks, SequencerLikePlayOverManyTicks and BordersOfTheShortcuts. Each builds voice states, runs MixBlock and the frame-by-frame reference through MixBothAndCompare, and checks that the outputs match. MixBlock now sets UseGather from GatherMixingAvailable() at the start of every block. PlayFreeRun hands stretches of at least GatherMinimumFrames frames to VectorFreeRun when that flag is set. So the tests follow the hardware: on an AVX2 machine the scalar free-run loop only runs for short stretches, and elsewhere the vector loop never runs.

To make this deterministic I turn the fixture into a value-parameterised suite over a bool. SetUp calls AllowGatherMixing(GetParam()), so the Plain instance forces the scalar loop even on capable hardware. The Vector instance skips with a message when GatherMixingAvailable() still reports false, because that path does not exist on such a processor. TearDown always restores AllowGatherMixing(true), so a later suite is not left on the plain path. Changing the three existing tests to TEST_P reuses every case, the hand-made border states included, for both paths. Writing vector-specific copies would drift from the originals over time. The SSE2 packing in StoreOutput is covered by the same comparisons in both instances.

The second gap is memory bounds. A free run assumes that both bytes of every blend lie inside the sample and its guard bytes. Any path could read one byte before the start or past the second guard byte without changing the output visibly. A vector path that loads wider than a byte per lane is probably the likeliest to do this. An ordinary std::vector would hide such a read. Instead I use mmap to reserve five pages with PROT_NONE and make pages two and four readable and writable. Sample A then starts exactly at a page start, preceded by an inaccessible page. Sample B is placed so that its last guard byte is the final byte of its page, followed by an inaccessible page. A read before sample A or past sample B's second guard byte faults, and that ends the test. This works without a sanitizer build, and the page size comes from sysconf rather than being assumed.

The new test fills both pages with random bytes from seed 99, resets the wave table, and runs 400 rounds. Each round cycles through the lengths 1, 2, 3, 4, 7, 40, 300 and page minus 2. The last of these makes the sample plus its two guard bytes fill the whole page. Each voice gets a random state from RandomVoice, restartPending cleared, and data pointing at either the first or the last placement. Half the time the position is put near the first byte, and half the time the step can be up to three whole samples per frame. Large steps are what push the blend's second byte toward the guard bytes. RandomBlockLength sets TickLength, and MixBothAndCompare checks equality as well, so the test pins down values and not only bounds.

Some details need care. The loop breaks on the first failure to keep the output readable. The test calls ResetVoiceBank before munmap so that no voice keeps a pointer into unmapped memory. The reference mixer reads the same pointers, so it must also stay inside the bounds. A fault from it would point at the reference, not the fast path.

Other code has to line up with this. AllowGatherMixing has to exist and be honoured by GatherMixingAvailable, which probably lives in mix_gather.h. The test also needs the sys/mman.h and unistd.h headers, so it probably only builds on POSIX systems, and I should check where it is expected to build.